Tanks whose create record carries a team outside 0–3 are refused today. They never join the tank list, and the refusal log names the team as out of range. The server can send such teams, and recon guns are being changed to accept them as well, so these tanks should be built and live like any other: they show whatever model action their index selects, move with their state messages and are removed normally. Separately, a resting light tank's ground height should allow for where its lowest medium spheres actually sit, not only their radius.

Right now the create path checks both chassis and team against fixed ranges. A team of 4 or more yields no tank, and the log line reports both ranges together, as in "chassis 5 (0-4), team 0 (0-3)". The team check is the only reason these tanks are dropped. Everything the team feeds into later is the action index of body and turret, team + 4 × chassis, and the model can already refuse an action it lacks. So I want to drop the team check, keep the chassis check, and let the chassis refusal log report only the chassis range.

Once the team is open-ended, the action index becomes the edge case. Team 4 on chassis 0 gives 4, and team 5 on chassis 3 gives 17, both real actions. Team 7 on chassis 4 gives 23, which is past the models' actions. Team 0x80000000 on chassis 1 overflows a signed index, so the sum should wrap in 32 bits, the same way the recon gun frames are being specified, rather than do anything undefined. In both of the last two cases the model refuses the action, and the actor keeps the action 0 and the radius it was made with. I have to make sure nothing in construction bails out or leaves the actor without a radius when the action is refused. The test checks that the radius stays above zero.

I prefer this to clamping or wrapping the team into 0–3. A clamped team would lie about `tank->team` and would change whom the tank counts as an enemy. The recon gun side keeps the true team and targets every other team, and tanks should match it. The remaining steps (state updates, KillTank, list removal) don't look at the team, as far as I can tell, but I'll read through them to confirm nothing indexes a per-team table.

The ground probe is the second fix. The floating and level tanks currently come to rest at 0.9, which is just the medium sphere radius. But the lowest medium spheres sit 0.05 below the centre of the sphere list, so a correct rest height is 0.95. The probe should include each sphere's offset and not assume the spheres are centred. I'll check that the tilted case still comes out positive and that the floating tank's z is still left alone.

The tests should pin down several things. Each of the four team/chassis cases should yield a listed tank with the right team and the expected body and turret action. A state message should move the tank to x ≈ 160, and a kill should empty the list. The refusal test should keep both chassis cases and look only for the chassis range text. The ground test should expect 0.95 within 0.01.